Change deltas do not account for rights. A user's rights decide which rows they may see, but a client whose copy predates a rights change still gets only the rows changed since its stamp. Rows it may now see never arrive, and rows it may no longer see are never withdrawn. Deleting a catalogue also removes its rights, so it has the same problem. After any rights change, a copy from before that change should be sent whole, so it matches a full load. The change tests should cover this. Their repeated status-row setup should also be tidied.

Today a copy is sent whole only when its stamp is older than the server's memory of deletions or comes from elsewhere. Otherwise it gets the rows changed since then plus the deleted keys. The stamp pairs the change counter with FORGOTTEN_UP_TO. Nothing ties writes to RIGHTS to that counter, so a rights change leaves every existing stamp looking current. The test that deletes catalogue 9 shows it: it expects a delta whose deleted list is just 9. The deletion also drops the catalogue's rights, though, so what the user may see has changed more broadly than that one key.

I could work out, per user, which rows a rights change hides or reveals and send those as inserts and deletes. That would spread rights logic into the change query. The simpler rule is that a rights change moves the "too old" threshold. The plan is triggers on RIGHTS for insert, update and delete that bump SEQ and record it in a new CHANGE_COUNTER column. changeStamp then reports the larger of that and FORGOTTEN_UP_TO. This is coarse, because a change to one user's rights sends everyone whole, but it is never wrong, and rights change rarely. Existing databases need the column added when it is missing. createChangeTracking probably has to run after the RIGHTS table exists, since the triggers name it, so it moves later in createSchema.

The tests should pin down three things. First, in the forgetting test, a stamp taken after the forgetting still gets a delta. After the fixture's setRights changes carl's rights, that same stamp must come back complete. Second, after deleteKdb(9) the next getChanges is complete and no longer contains catalogue 9, rather than carrying a deleted list. Third, the status-row setup repeated across several tests becomes one shared fixture helper, so this file no longer needs composite_id.h directly.